The in-process editing screen test builds its own test photo: a 4000×3000 image with a dark 400-pixel square at a fixed spot. It defines its own colour struct and its own numeric thresholds for "object visible" and "object gone", and it works out its own brush strokes over the square. New tests that drive a real window in child processes, including the whole program run end to end, need the same photo, the same strokes and the same judgement of what the object centre shows. All of these tests should share one description of the photo and of those checks, so they cannot drift apart.

Today the removal test in the editing_screen_test namespace owns everything about its test photo. It declares KPhotoWidth and KPhotoHeight (4000 by 3000) and the square's KObjectLeft, KObjectTop and KObjectSide. It passes those to a local writeJpeg helper. It defines a small Rgb struct. It brushes the square with nested loops that step through rows every 60 photo pixels and columns every 40, with a 40-pixel margin around the square. At the screen centre it checks the red channel: below 40 means the dark object is shown, above 60 means the removal filled it in with its surroundings.

The need comes from the new window-driven and whole-program tests. They run the same photo through child processes and ask the same questions: where the object centre is, how to brush over it, and whether it shows the object or the removal. If each test kept its own copy of the geometry and thresholds, changing the photo or retuning the colours would mean editing several files that could quietly disagree. So I am moving the photo description into a shared support header, tests/support/ObjectPhoto.h, inside a testsupport namespace. It holds an ObjectPhoto with its width, height and object centre, an Rgb type, a JPEG writer, a generator for strokes over the object, and two predicates, showsObject and showsSurroundings.

In this file the change is mostly substitution. Writing the photo becomes ASSERT_TRUE on testsupport::writeObjectPhotoJpeg. Because the shared writer reports success, a failed write now stops the test early instead of surfacing later as a confusing load failure. The centring check uses ObjectPhoto::KObjectCentreX and KObjectCentreY rather than computing left plus half the side. The stroke loops become a walk over strokesOverObject(), which yields rows of PhotoPoint; each point is mapped through onScreen, and each row is still passed to stroke. The six red-channel comparisons become showsObject or showsSurroundings, with the explanatory messages kept. The local Rgb struct and the constants go away, and using-declarations bring in the shared names.

I could have kept the local constants and only shared the thresholds. But the stroke pattern and the centre are just as much a property of the photo, and the window test needs those too. Another option was to expose raw threshold numbers and keep the comparisons in each test. Named predicates read better and keep the meaning of "shows the object" in one place.

Some things need care. The shared strokes and predicates should keep the geometry and thresholds the old code used, or the removal coverage changes silently. I have to check whether they do, and whether the two predicates leave a gap between them like the old 40 and 60 bounds did. The fitted-frame assertions still check blue near 128 and red near 64 directly on the Rgb fields. The shared Rgb therefore needs public r, g and b members. The local writeJpeg helper is probably dead now and should be removed, along with any build wiring for the new support source.

For testing, this test should pass unchanged in behaviour. The object shows at the centre when fitted, is gone after removal, comes back with undo, goes away with redo, and survives a session restore in both directions. The new window and program tests then use the same photo and predicates, so a mismatch between screen rendering paths would show up as one of them failing.